The main browser UI test checks a single state of the window through several QVERIFY calls in a row: the selection page being visible while LoadAircraft1 and the image counter are hidden, no prompts with no override cursor, the compare actions' visibility, and the compare memo being visible with the expected text. This makes the test longer and harder to scan, and it does not match how the other test files are being tightened. The test should check each of these states in one assertion, without changing what is verified.

Right now the browser test splits checks that belong to one moment into separate QVERIFY lines. After the broken aircraft is listed, it verifies the page's visibility together with LoadAircraft1 in one QVERIFY and the image counter in another. It checks that no prompts were shown separately from the override cursor being cleared. After opening variation 3 it checks MarkforCompare1 and Compare1 apart from CompareWithFile1. After Compare1 runs, it checks the CompareMemo's visibility and its "0100 Int value: 7 -> 5" text in two steps. Each pair describes one state, so I join each pair with && into a single QVERIFY. That matches the tightening going on in the editing tests, where repeated checks are being folded together.

I keep QCOMPARE where it already sits, for the image counter's "KVR - Scanning Aircraft Directory" title and the window title. QCOMPARE prints both values when it fails, and hiding them inside a boolean would lose that. The cost of merging is that a failing QVERIFY reports the whole expression instead of the one part that failed. I accept that for these short visibility and emptiness checks, because the expression text still names every condition.

Because && short-circuits, a false early operand skips the later ones. The assertion fails either way, so the outcome does not change. Calling f.Page() twice in the memo check is no different from the two separate lines before. Nothing outside the test needs to change. The test must still pass exactly as before. It pins the same facts: the page stays up with the loader and image counter hidden, no prompts appear and no busy cursor is left, CompareWithFile1 stays hidden while the list-based compare actions show, and the memo shows the expected difference.